The loudness engine's `Measure` entry point is defined in an awkward spot. It sits between `ProcessPeaks` and the `ChannelList` constructor, ahead of the `LoudnessStage` code it drives. Anyone reading the file meets the top-level per-block routine before the stages it combines, and has to jump around to follow it. I want `Measure` placed after the stage code it calls, so the file reads from building blocks up to the routine that uses them. Its behaviour must not change at all.

Today `Measure` takes one of three paths. If the meter is not active, or `gateMode` falls outside the range `GateMode::Off` to `GateMode::Dial`, it falls back to `ProcessPeaks` and returns. Otherwise it returns early when `IsSetUp()` is false. If neither applies, it builds a `ChannelList` from the config and walks the block in chunks of `kPeakRun`. For each chunk it calls `PeakStage` with the final flag set to true, then `LoudnessStage`, passing `peakMode != 0`, `leqM`, and the offset `y` and `speech` pointers. The problem is only where it sits. It is defined before both the `ChannelList` constructor and the `VECTOR_CLONES` definition of `LoudnessStage`, so the orchestration reads before its parts.

I am relocating the whole function unchanged to just after `LoudnessStage`, ahead of `FinishFrame`. I am not splitting it or reworking the chunk loop, because the aim is order, not logic. One side effect is probably welcome: with `LoudnessStage`'s definition already seen, the compiler has it at hand when it reaches the call. I won't rely on that. `ChannelList` and the stage functions are members or types declared elsewhere, so the move needs no new declarations, but I still need to check the header for anything that depends on definition order.

Since nothing changes in meaning, no new test is needed. The existing tests should still pass with identical output, in particular the inactive or out-of-range gate path, and blocks whose length is not a multiple of `kPeakRun`, where the last chunk uses `n - start`.